Drawing the month window is slow when the history is long. Every row gets printed and every bar line gets stroked, even those far below the visible picture, which is only as tall as the screen. Each drawing also asks the font system again whether the chart's font family is installed. Redraws should cost only what can actually be seen.

The canvas interface today has print and lines, and PainterCanvas passes both straight to QPainter. A picture is only as tall as the screen, but the chart code draws the whole history into it. So most drawText and drawLines calls land off the picture and do nothing useful. I want a virtual shows(top, bottom) on the interface so the chart can skip whole rows. It defaults to true so other canvases keep working unchanged. PainterCanvas overrides it by mapping the millimetre bounds through the world transform and comparing them with the picture's device-independent height.

Text hangs below its top and glyphs can overshoot, so I pad by the font's line height. That means storing text_height_ next to ascent_ in set_font. print makes the same check itself. A bar is many vertical lines of one height, each a pen width apart. Instead of stroking them all, I fill the rectangle they cover whenever abutting_area recognises that pattern. Tests should check that skipped rows leave the pixels unchanged and that a filled bar matches the stroked one pixel for pixel.